The state of a series table is passed around as bare integers. 0 means the table has issues, 1 means it is empty, and 2 means there is no table. Callers of SeriesTableName, CreateSeriesTable and FindSeriesTable, and readers of SharedState::SeriesState, have to remember what each number means, and a wrong number is easy to write and hard to spot. The state should be a named, typed value throughout, including in the tests.

Today SeriesTableName takes an int state and concatenates it into the table name. FindSeriesTable sets SeriesState to 2 and then probes digits 0 and 1. MakeSeriesReady switches on 0, 1 and default, and CreateSeriesTable takes an int. In this test file the calls read SeriesTableName(type, 0, …) and CreateSeriesTable(…, 1), which do not show whether 0 means "has issues" or "empty". I'll introduce an enum class with WithIssues, Empty and NoTable. Its underlying values must keep 0 and 1, because SeriesTableName still builds the name from int(state) and existing libraries have tables named that way. NoTable must never reach SeriesTableName, so I'll assert that.

A scoped enum is better than named int constants because the compiler then rejects a stray literal. It also lets MakeSeriesReady handle NoTable as an explicit case instead of default. Every caller has to move over: the session code, the test helpers, the synthetic-library generator, the operations fixture, and these tests. The data-driven series-table test still fetches ints and casts them with SeriesTableState(state). The existing table-name expectations in that test pin down that the enum's values still produce the same names.